When the replay driver runs a fuzz target that keeps objects alive across inputs, the leak check at exit reports those long-lived objects as leaks. Real leaks get buried in that noise. Replay should give such targets a way to release their state after the last input, so only genuine leaks are reported.

The replay main calls the optional, weakly declared LLVMFuzzerInitialize. It then feeds each input file to LLVMFuzzerTestOneInput, prints the count and returns. The chart target creates a QApplication, a QGraphicsScene, a chart and a plot in its initializer. It never frees them, because under libFuzzer the process never ends cleanly anyway. Under replay, main does return, so the leak checker sees all of that as lost. I'll add a second weak hook that main calls only if the target defines it, after the loop and before the summary line. Because the hook is weak, targets without it keep working unchanged. I prefer this to an atexit handler registered by the target, because the driver knows exactly when replay is over.

In the chart target, the hook has to delete the scene, which owns the chart and the plot, before the QApplication. Then it nulls all the pointers. It also needs to keep the QApplication pointer, which it currently discards. A test should replay a few inputs under the leak checker and expect a clean exit.